The polar diagram can't tell how wide its content will be at a given side length unless a paint is in progress. Text widths are only measured against the live paint target. Callers that size the window or lay it out ahead of time need a measure that matches what a paint at 96 dpi would draw, on any screen.

Today PolarCanvas::TextWidth builds a QFontMetrics from font_ and target_. That only gives a paint-accurate answer while a paint is running, and only at whatever size font_ currently holds. TPolarDiagram wants to compute a content width for a side before painting. That width includes the table cell and the power-factor line, drawn in the scale font size minus 5 when R is over 200. So I need to measure a string at an explicit point size on a device I control. I create a 1×1 QImage with dots-per-meter set to kDotsPerMeter, the 96 dpi value the diagram is laid out for. I copy font_, set the point size clamped to at least 1, and measure horizontalAdvance. I'd rather not temporarily mutate font_ or target_, because that would make a const query stateful.

kDotsPerMeter has to move from the diagram's anonymous namespace into the canvas header so both files share it. The power-factor caption has to become a shared constant so measuring and drawing use the same text. A test should check that TextWidthAt at the paint's point size equals TextWidth during a paint. It should also check that zero or negative sizes don't break the measure.